On secured SMTP sessions, server replies reach the client with only the EHLO handling applied. A second reply filter, driven by the client's commands, must also act on those sessions. Any reply text it holds back must still reach the client when the server closes.

Today each non-data piece from the client goes to `ehlo_.ClientSent`. Server blocks go to the client through `ehlo_.Filter`, and `ServerEnded` appends whatever `ehlo_.Flush()` returns. Nothing else tracks commands or rewrites replies. I am adding a second stateful filter, `news_`, that is fed only when `secured_` is set. It needs the same two inputs: the client commands, so it can pair replies with requests, and the server text. I chain it after the EHLO filter rather than beside it, so it sees what the client would actually get. This means the held EHLO text flushed at the end must also pass through `news_.Filter` before `news_.Flush()`. Otherwise reply text could come out of order.

A few things need a look. `Filter` returns a `string_view` into `ehlo_`'s storage, so I must check that passing it straight to `news_.Filter` keeps it valid. `news_.Flush()` is called even on unsecured sessions, so it has to return empty when it was never fed. Commands sent before `secured_` turns on never reach `news_`, and that probably needs thought. The class header needs the new member. Tests should pin down three things: a secured session's replies get filtered, an unsecured session is unchanged, and text held across a split block is released on server close.